The property-list parser tests are hard to read and extend. The cases that parse must refuse are spread over three separate tests, each with its own loop and its own failure message: a raw hex dump, the first 40 bytes of the input, or a row label. A failure in the binary-key cases points to nothing readable. I want every "parse must refuse this" case in one labelled table, so a failure names the case in words and a new case costs one line. The ASCII-key check should stand as its own test. Coverage must stay exactly as it is.

Right now the file has three tests that all check that `TLPropertyList::parse` returns null. The first, on nesting and sharing, already uses a table of rows, each with a description, the data and the expected parse result. Its cases cover XML and binary documents at and beyond `TLPropertyListGuard::kMaxDepth`, a 200,000-deep binary and a binary that shares an array 60 times over. The second loops over non-property-list inputs and labels each failure with the first 40 bytes. Those inputs are empty data, plain text, truncated XML, a bare binary header and data one byte over `kMaxDataSize`. It ends by checking that `readFile` refuses a nonexistent path. The third loops over two binary documents and labels failures with their hex. One document has a key containing a NUL byte, the other holds a key twice. It then reuses the first document to check that an ASCII key stops at its NUL byte.

No behaviour is wrong. The problem is that the three tests repeat the same shape in three styles. A hex dump of a 62-byte blob tells whoever reads a failure almost nothing, while the row labels in the first table already read well. So I'll merge all the refusal cases into that table and rename the test to describe what it covers as a whole: parse accepts only property lists within its bounds.

I need the NUL-key document in two places: as a refusal row, and as the base for the ASCII-key test, which overwrites byte 19 with 'b'. Today that works by indexing `rows[0]` inside the same test. Once the rows move, that indexing no longer works. I'll lift those bytes into a file-scope const QByteArray that both the table and the ASCII test can use, and keep its explanatory comment next to it. The duplicate-key document is used only once, so it can stay inline as a row, with its comment about reading as 1 but writing out as 2 kept as a note on that row. I'll leave the byte contents exactly as they are, including the explicit lengths 62 and 58. The lengths matter because the data holds embedded NULs, and without them the QByteArray constructor would stop at the first one.

Another option would be to keep the tests separate and just give each loop better messages. That would still leave three copies of the same loop, and the existing row struct already solves the labelling. Using it for everything is the smaller result. The `readFile` check on a missing path doesn't fit the table because it isn't a `parse` call, so it stays as a single assertion at the end of the merged test.

The UID test has nothing to do with parsing. I'll move it ahead of the merged test so the parse-related tests sit together. That has no effect on how it runs. The ASCII-key check becomes its own test. It keeps the comment that this matches how the XML form writes such keys, and it still expects `{"a": true, "b": 1}`.

What the tests pin down must not change. Every former refusal input still has to give null from `parse`, now under a readable label. That includes the size-limit case built from `kMaxDataSize + 1` spaces. The depth and sharing rows stay as they are, and so does the ASCII variant's parsed result. I'll check that the shared constant's byte 19 is still the one being replaced, since the ASCII test depends on that offset.